The constants in this purge code, and in several neighbouring files, carry a "k" prefix: kMinRows, kMaxRows, kInstancesSql, kDeleteSql, kDeleteNamelessSql. Elsewhere the project names constants without a prefix, for example StepMs, Msdb and SalesDemo. The mixture makes the code read unevenly and leaves contributors unsure which style to follow. The file-local constants should be renamed to the plain style so the codebase follows one convention. Nothing else should change: the purge must delete the same rows in the same steps, and the step size must adapt exactly as it does now.

Each call to HistoryPurge::step works through the instances that have samples. It finds them with the recursive query in kInstancesSql, which seeks the (SQLInstance, collection_time) index one name at a time. For each name it prepares kDeleteSql, or kDeleteNamelessSql when the name is null, and deletes up to the remaining row budget of samples older than the cutoff. After the step it times itself. If the step was full, it rescales m_rows toward StepMs and clamps the result between kMinRows and the smaller of kMaxRows and four times the current m_rows.

There is no bug here. The problem is the name style. StepMs is used in the same expression as the k-prefixed names but has no prefix, so one line mixes two conventions. The neighbouring files have the same mix. The rollup worker has kFirstStepRows, kMinStepRows and kMaxStepRows. The store has kWriterBusyTimeoutMs, kWalRetryMs and kCachePragma. The plan fixtures have kSales next to SalesDemo, and the column lists use kActiveHead. I am settling on the unprefixed form because it is what the project already uses for most constants.

In this file the rename is mechanical. All five constants sit in an anonymous namespace, so nothing outside the file can refer to them, and the uses inside are the query exec, the prepare with its ternary, and the clamp. I am dropping only the "k", which gives MinRows, MaxRows, InstancesSql, DeleteSql and DeleteNamelessSql. That is enough here because none of these names collides with anything nearby that I can see, though I still need to check the class header for a member with the same name.

The fixture file is different. Stripping the prefix from kSales and kInventory would give Sales and Inventory, and Inventory is already a database id constant in that file. So those two become SalesTables and InventoryTables instead. A wider rename can hit cases like this, so each file needs its own collision check. The string constants are declared as char arrays and wrapped in QLatin1String at the point of use. That stays as it is; only the names change.

The values must not move: 100 and 200000 here, and the other files' numbers and SQL text as well. After renaming, the continuation lines of the multi-line string literals sit one column off their opening quote. Re-indenting them is cosmetic and optional. Behaviour is unchanged, so the existing purge tests should pass as they are, and nothing new needs to be pinned down. The checks that matter are that the build succeeds and that those tests still cover what they did: deleting old rows per instance and for null-instance rows, and the clamp on the step size.